The save path works on full path names: it opens, renames and unlinks the staging file, makes the data folder, and opens the saved list by absolute path. If a link or folder on the way is swapped between steps, the list can land somewhere other than the folder the program checked. Saving should work entirely inside the data folder it has already opened. It should remove a leftover staging file only when one is actually there, and it may close the staging file after the rename. The syscall test should require exactly this behaviour.

The syscall test runs a save under a tracer and walks the recorded calls. Today it finds the staging open, the list open, the rename and the unlink by looking for the quoted absolute paths `staging` and `list`. It finds the folder's creation by the quoted absolute `folder`. It also demands an unlink of the staging file on every run, even where no leftover file exists, with the message "removed, not reused". It requires the staging file to be closed before the rename. Those expectations assume a path-based save. I'm moving the save to descriptor-relative calls, so the test has to describe that instead.

With `openat`, `renameat`, `unlinkat` and `mkdirat`, the tracer prints a descriptor argument followed by a bare name. The staging open is therefore identified by `folder_fd` together with the quoted "tillet.json.tmp". The unlink must show the same pair, so only the staging file in the program's own folder can be removed. The rename must carry "tillet.json.tmp" then "tillet.json" as names. The folder's creation is matched by `parent_fd` plus the quoted last component of `home.folder()`, and it must still end in 0700. The read-only check on the list open now matches the quoted "tillet.json". The closing quote keeps that from matching the staging name.

I could have kept the absolute-path matches and had the save build names from the folder path. That would leave every step re-resolving the path from the root, which is exactly what I want to stop. Matching on the folder descriptor is stronger: it pins down that each step goes through the one folder opened earlier, and not merely that the final name happens to be the same.

The leftover-file rule changes too. I don't want to issue an unlink just in case, since that could remove a file the user happens to have there. So the test splits on `c.staging`. When a staging file was planted, an unlink must be seen. Otherwise `remove_staging` must stay -1. The existing check that any unlink comes before `open_staging` stays.

Closing order is the subtle part. The file is flushed, then renamed, then closed. The tracer labels a descriptor with its current path, so a close after the rename shows `<list>`, not the staging path, and `staging_fd` would no longer match. I therefore also accept a close whose argument carries `"<" + list + ">"`, but only once `rename_at >= 0`, so an unrelated close of the list earlier isn't mistaken for it.

The ordering checks follow from that. The staging file is opened before it is flushed, and flushed before the rename. The close comes after the flush, not necessarily before the rename. The folder flush after the rename, the single rename returning 0, and every byte going to the staging file all stay as they are. Elsewhere, the save and load functions need reworking around an opened folder. The single-instance tests now get a ready folder first, and the linked-list tests use a store object instead of the env-and-memory pair. Those probably need a look to make sure they match the new entry points.